Schedule results can only be saved from the web page as CSV. Users want to save them as a workbook as well. The code that turns the results CSV into workbook rows has to build and behave the same in the web build as it does today.

Today CsvResultRows matches each header field to a result column with std::ranges::find, projecting on &ResultColumn::name. An unknown field throws std::invalid_argument, and the message reads record.Field(i) a second time. This conversion is now probably going into the web bridge next to the new workbook save. I suspect the standard library there rejects the ranges call with a member projection, or handles it badly. That needs confirming against the toolchain. I could add a small shim or write a hand loop. Plain std::find_if with a lambda comparing column.name to the field is simpler, and it keeps the meaning: the first exact, case-sensitive match wins, and end() means an error. I also store the field in a string_view named name, so the lookup and the message use the same value.

A test should pin down that known headers map to their columns in header order. It should also check that an unknown header throws invalid_argument with the field in quotes in the message. The file names, the error text and the JS bindings for the workbook are handled elsewhere.